The helper that turns a folder or file path into its on-disk name is defined twice. It resolves the path with ResolveDiskPath and then strips trailing slashes, keeping a lone root. One copy sits in an anonymous namespace in the data-folders code and an identical one in the user-data code, so the two can drift. Other string constants, such as the "Name" and "about:blank" literals, are repeated the same way across many files. I want one shared definition of the disk-name helper, used everywhere it is needed. Behaviour must stay exactly as it is.

Today the data-folders file has a file-local DiskName in its anonymous namespace. It calls ResolveDiskPath and then chops trailing '/' characters while the string is longer than one character, so a bare "/" survives. MigrateDataFolder uses it to compare source and target and to build the ".migrating" staging path. SetDefaults uses it for the public folder it creates. CheckFilenames uses it for the thumbnail cache directory and for the folders it makes private. The user-data code has its own DiskName with the same body. There it feeds SameDiskFile, the shared-file lookups, reads and writes, and PreviousSharedContent. Two copies of the same normalisation invite a fix landing in one but not the other.

My plan is to move the function out of the anonymous namespace in the data-folders file and give it external linkage under a name that reads well at global scope: FolderDiskName. I declare it in the DataFolders header with a short comment, since the user-data code already includes that header. A shared header for strings looks like an option too, but the function depends on ResolveDiskPath and naturally lives beside the folder logic. The user-data copy goes away and its calls switch over. I'm keeping the loop exactly as it is, size greater than one and ending in '/', so results are identical. An empty resolved path still returns empty, which MigrateDataFolder relies on to bail out early.

Since I'm already removing duplicates, the same cleanup applies to the repeated literals. The per-file "Name", "FILENAME" and CRLF constants move to a common strings header included where needed. The "about:blank" constant becomes an inline const in the html-view header. I still need to check that the common header spells each name exactly as the files used it (kName, kFilename, kCRLF), so nothing stops compiling. I also need to check that no other translation unit defines its own FolderDiskName.

For tests, FolderDiskName should return empty for an empty input, keep a bare "/" as it is, and strip one or several trailing slashes from a longer path. Comparing its output with the old behaviour for a few ordinary paths confirms the refactor changes nothing. SameDiskFile should still treat a path with and without a trailing slash as the same file.